Animated models keep their per-vertex positions, normals and texture coordinates in three separate client arrays. Each draw hands the driver three scattered blocks to read, and each frame's interpolation writes into two of them. The wanted outcome is that each vertex's attributes sit together in memory, so the driver reads one block per draw. Rendering output, index order, one draw call per material stage, and no per-frame allocation must all stay the same.

Right now ModelArrays holds Positions, Normals and TexCoords as separate vectors. PointArrays points glVertexPointer, glNormalPointer and glTexCoordPointer at each vector's data with a stride equal to its element size. DrawTriangles takes its upper range bound from Positions.size() - 1, and DrawMaterialPasses skips drawing when Indices or Positions is empty. I want one interleaved vertex struct holding Position, Normal and TexCoord, stored in a single Vertices vector. All three pointers then take the struct's size as stride and the address of the matching member of the first element. The range bound and the empty check switch to Vertices. I'll keep the fixed-function client arrays, not move to buffer objects. The code is built around client arrays refreshed by the CPU every frame, and interleaving alone gives the single block.

Other code has to follow. PrepareDrawing should push a whole vertex carrying its load-time texture coordinate, and the separate resizes of Positions and Normals go away, since Vertices grows one entry per draw source. InterpolateFrames writes Position and Normal in place through a reference, so a frame still allocates nothing. The header comment needs rewording. One edge case matters: with no vertices, taking a member address through data() would be meaningless. PointArrays only runs after the non-empty check, so this is probably fine. The MD2 texture-clamp test should now read Vertices[index].TexCoord and still get the same clamped values.